The extended series library has no triangle-surface series yet. The gallery offers radar, polar bar and polar grid charts, but a user cannot pick a triangulated surface from the 3D page. The class also cannot be found by name when a saved chart is loaded or when its editor is opened. Users need to add a triangle surface from the gallery under the 3D tab, with its own editor form available, in the same way the other extended series work today.

This file is the registration point for the extended series. GalleryEntries lists each series class with its gallery caption, its tab and a count. StreamOnlyClasses names classes that are only known for streaming. EditorFormClasses lists the editor forms that series and functions look up by name. The triangle-surface series and its editor presumably live under chart/series/surface, but nothing here names them. Without that, the gallery never shows the series, and looking up its editor by name fails.

The fix is to include both headers and register the series in two places. The first is a gallery entry after the polar grid, under a new "Surfaces" comment, using the TxtExtTriangleSurf caption on the TxtExt3D tab with a count of 1, like the polar grid. The second is TTriSurfaceSeriesEditor in EditorFormClasses. I am not going to register the series as stream-only: it should be visible in the gallery, and a gallery entry probably makes it streamable as well. Adding the editor realigns the two-column formatting of that list, which is cosmetic. I still need to check that TxtExtTriangleSurf exists among the resource strings and that the series reports an editor name that matches the editor's registered class name.

A test should check three things: the gallery holds the triangle-surface class on the 3D tab, the registry resolves the series class by name, and the editor form can be found by the name the series gives. A round trip through streaming with a triangle surface would confirm that loading works.